Each time a plan evaluates a sum node, the engine rebuilds that sum's kernel from scratch and throws it away afterward. Repeated evaluation of the same plan pays this setup cost every time. The kernel should be built once and kept alive, owned by the plan, so later evaluations can reuse it.

Today a Node holds what its kind needs to describe itself, including type, the int program in `ints` with `ints_state`, and the `mono_state` flag that records whether a sum operand is a monomial. There is nowhere to keep state derived during evaluation, so anything a sum computes (its kernel) cannot survive from one evaluation to the next. Since the plan already owns its nodes, the simplest owner for that state is the node itself. I'll add a small polymorphic base with a virtual destructor, so the engine can store whatever concrete kernel type it builds. A `std::unique_ptr` member on Node holds it, which also means including `<memory>`. This keeps the header free of the kernel's concrete type, and the plan's lifetime governs the cache automatically.

Because unique_ptr is move-only, Node stops being copyable. Any code that copies nodes probably needs a look. The evaluation side still has to fill and reuse the cache, and it must not reuse a stale kernel if a node's shape changes. A test should evaluate the same plan twice and get identical results, with the second run reusing the cached kernel.